In the FilterEngine::Impl constructor, the mark-panel filters for new/old/jump and old-diagonal shape and ratio go through two local helper lambdas. These only wrap marksAsDigits(true) and marksAsDigits(false), and the filter lambdas capture them by copy. This indirection makes the filters harder to read and suggests hidden state where there is none. The wanted result is simpler filter predicates with no captured state. The same filters should still be built under the same conditions, with exactly the same matching behavior.

Right now the constructor defines byNewOldJump and byOldDiagonal. They are capture-less lambdas that return marksAsDigits(true) and marksAsDigits(false). The four predicates passed to markList capture them with [=] and call them on every evaluation. The shape lists are added only when straight is true, while the ratio lists are always added. The helpers add nothing beyond a name, and copy-capturing them is misleading, because a reader has to check whether anything stateful is carried along.

I'll inline the marksAsDigits calls into each predicate and make the lambdas capture nothing ([]). That is valid because marksAsDigits is called as a free or static function from within lambdas that don't capture this. It needs no captured context, so the original helper lambdas never captured anything either. The alternative is to compute marksAsDigits once outside and capture the result. That would change when the value is taken: it would be frozen at construction instead of evaluated per call. I should not assume that is equivalent, so I keep the call inside each predicate.

The straight conditions, the TextMatch modes (Equals for shape, Contains for ratio) and the order of push_back calls stay the same. Capture-less lambdas may also convert to function pointers, so I should check that markList's parameter type still accepts them. A test should confirm that each of the four filters matches the same entries as before, in both straight and non-straight view modes.